When a recovered workbook is saved, cells whose number format is one of the locale-dependent built-ins (the currency formats, the short and long dates, date with time, and the accounting formats) lose their built-in code. Only the formats that read the same in every locale are recognised by their text today. The others end up with a fixed custom format, so a reader in another locale sees US-style dollars and month/day order instead of its own. These cells should keep their built-in code, so that every spreadsheet program shows them in its own locale.

The table of built-in formats maps a format text back to its built-in code. Judging by the EqualsIgnoringCase helper next to it, the lookup probably ignores case. Right now it lists only the codes whose text is the same everywhere: 0 to 4, 9 to 13, 18 to 21, and 45 to 49. Codes 5 to 8, 14 to 17, 22, and 37 to 44 are missing. A recovered cell whose format text is, say, the short date or a dollar format matches nothing. It then probably gets written under a custom FORMAT record with that literal text, which freezes it in one locale. I think the code-to-text direction is a separate path, since GetNumberFormat resolves built-in codes on its own.

The fix is to add the missing codes, using the exact texts the recovery engine produces for them. Examples are "$"#,##0_);("$"#,##0) with the dollar sign quoted, M/D/YYYY in capitals, and the accounting formats that start with _(. I use the engine's spelling rather than Excel's canonical m/d/yy or xlrd's unquoted $ because the lookup compares texts, and only the engine's spelling ever reaches it. Case-insensitive matching takes care of capitals but not of the quoting, the four-digit year, or the _( prefixes, so the entries have to copy the engine's text exactly. I also put one entry on each line so the longer texts stay readable. Codes 23 to 36 stay out because they have no text of their own. The format-30 test case expects such an index to read as General.

One edge case worries me. In the engine's texts, 41 and 43 carry the currency sign and 42 and 44 do not. The test reader's table, which is taken from xlrd, pairs them the other way round. I still need to check which text the engine actually produces for each of these codes, because a swapped pair would give every accounting cell the wrong currency display. I also need to check that no two entries share a text, or the lookup would pick whichever comes first.

On the testing side, the dump tool now knows these codes in xlrd's own texts. A round-trip test can therefore save cells carrying each of the new texts, read them back, and confirm that each cell keeps its built-in code and writes no FORMAT record for it. The test should cover mixed case, for example m/d/yyyy. It should also check that a near miss, such as a date with a two-digit year, still falls through to a custom format.